The benchmark's "no session bus" comparison mode (BENCH_NO_SESSION_BUS=1) does not give a true bare-X-server baseline. When it is set, the bus address variable is left unset, so the programs or the X session can autolaunch a bus of their own. In this mode nothing should be able to reach or start a session bus. Separately, the dbus-daemon startup should share the end-to-end tests' helper rather than keep its own copy.

Today SessionBus returns right away if DBUS_SESSION_BUS_ADDRESS is set or BENCH_NO_SESSION_BUS is nonzero. Otherwise it starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for it to start and for output, reads the address, and exports it. The trouble is the opt-out path. Returning early leaves DBUS_SESSION_BUS_ADDRESS unset, and a child with no address may start a bus itself through autolaunch. So the "bare X server" numbers could still include bus activity. I'll split the two checks. If the address is already set, I leave it alone as before. If BENCH_NO_SESSION_BUS is set, I export an address that points to a unix socket path under QDir::tempPath() where nothing listens. Clients then fail to connect instead of spawning a bus. The path only needs to be a name that nothing binds, so I don't create it.

For the normal path, I hand off to e2e::startSessionBus, passing m_daemon and the system environment, and get back a QString. That means the qputenv call needs toUtf8(). The empty-address note stays the same. The shared helper has to exist in the e2e code with that signature, and the file needs QFile and QDir included. I should check that the destructor still cleans up m_daemon when the helper started it. A test should check that with the flag set, the exported address is the dead socket and that no dbus-daemon appears.